The view widget holds too much. It owns the viewing state, the navigator, the slide show and the collection commands, so tests reach everything through the view and can write the state freely. Viewing should become a model apart from the widget, with the state read-only from outside.

Today the slide-show test fixture gets its command through app.View()->SlideShows() and reads state with a mutable ViewState& from app.View()->State(). The view header holds the Navigator, CollectionCommands and SlideShowCommand as unique_ptrs, and it exposes setters for handlers and bookmarks. With the viewing logic taken out of CquelbyView into a separate model, the view keeps only painting, buttons and input forwarding. So these accessors go, and the tests have to reach the application's own model and slide-show command.

Here I include Viewing.h. Command() changes to app.SlideShows(), and S() changes to return a const ViewState& from app.Model().State(). Making it const is deliberate. Tests should drive changes through the model, for example with Show(Selection{...}), and not poke fields. I still need to check that no test in this file assigns through S(). The field renames such as m_selection.imageCounter are probably needed here as well. The tests should pin down that slide-show behaviour is unchanged when it is driven through the application's model.